Sales settings let a company save a default VAT regime and exemption note. New documents ignore them. A quote created without a regime is treated as ordinary, so a company that normally invoices under split payment or an exemption must pick the regime and retype the note on every document. New documents that choose no regime should follow the company's default regime and take its note along.

Conversions must not be affected. A document converted from another keeps the source's regime, even when the source had none, and keeps its customer data as the source had it.

Today the header validation copies the registry snapshot of a chosen party only when the form's party name is blank. Nothing fills in a missing `vat_regime`. I want the module's `Family` to expose the company defaults through a hook, `vat_defaults`, and `VatDefaults` lets it return the regime and note together. A hook fits how `default_vat_rate` is already supplied per module. The sales module answers from `sales_settings`, and its answer defaults to STANDARD when the setting is empty. Validation of a new header then fills a blank regime. It adds the default note only when the note is blank and the resulting regime equals the default, because the note belongs to that regime. A regime chosen on the form must not pick up the default's note.

Conversions go through `create_document`, so its comment should say the source's party snapshot is kept. The rule becomes: a newly chosen party is always copied from the registry, unless the header is marked as carried and already names someone. The carrying code sets a null source regime to STANDARD so the copy doesn't inherit today's default. Tests should cover split payment and exempt defaults, with their VAT, collectible amount and nature, plus an explicit STANDARD that keeps an empty note.